Taking a colour value apart into red, green and blue bytes is written out by hand in several places: the PNG writer, the raw RGB frame writer, the WebP ARGB conversion and the invariant checker. Filling a row with black beyond the canvas's stored part is also repeated. These copies can drift apart, for example in byte order or in how they pad. There should be one definition of a colour's components and one way to copy a canvas row out, padded with black. Every output format should use it, and the bytes written must not change.

Today the PNG encode loop and RgbFrames::add each walk canvas.row(y) up to storedWidth, mask out three bytes by hand and then pad with black. The PNG path relies on its zero-initialised row vector, so it only clears the row once, when y reaches storedHeight. RgbFrames::add zero-fills the tail of every row. toArgb and the invariant checker repeat the same shifts. A free function, toRgb(colours, count, out), exists in the render header, but only RgbFrames uses it. I want one small Rgb struct of three bytes, with a static_assert that its size is 3, and a constexpr toRgb(colour) as the only place that splits a colour. Next to it I want a Canvas::copyRow template that takes a per-pixel convert function. I put the row-walking on Canvas rather than in each writer because it owns the stored/drawn distinction: it writes convert(in[x]) for stored columns and convert(kBlack) for the rest. Rows at or beyond storedHeight come out entirely as convert(kBlack).

The old free toRgb has to go from the header, or the overloads will clash. The row buffers become vectors of Rgb and get reinterpret_cast to bytes for libpng and the sink. The piece size is worked out in pixels now. A test should check that PNG and raw RGB output stays byte-identical. That includes a canvas whose drawing area is wider and taller than its stored part, and zero-sized canvases.